Making a new project from the clipboard repeats, step by step, the same setup the services already do for pictures from the scanner or the screen: park the current project, mark it saved, name it "newimage", set the DPI, build from the bitmap. The two copies can drift apart. All three sources should go through one shared path so they behave identically.

In the services file, NewProjectFromOutside sits in the anonymous namespace. It parks the current project, sets PictureSaved to true, sets PictureFileName and SourcePictureFile to "newimage", sets PictureDPI from the given dpi, and calls NewProjectFromBitmap. The main form's NewfromClipboard1Click does the same sequence inline with kDefaultPictureDPI, because it has no way to reach the helper. I could write a second helper on the form, but that keeps two copies. Instead I am moving the function out of the anonymous namespace, keeping its body the same, and declaring it in main_services.h next to kScreenshotDelayMs. Its comment will say the new project is named "newimage", counted as saved, and that the current project is parked. The clipboard handler then includes that header and calls it with kDefaultPictureDPI, still returning early when the picture is empty.

The steps and their order do not change, so the clipboard path should behave exactly as before. Moving the function to file scope also means it must not collide with another NewProjectFromOutside elsewhere, so that needs a quick check. A test should pin down that a clipboard paste gives a project named "newimage", counted as saved, at the default DPI, with the previous project parked. The change to the object pop-up test in the services suite is separate work. It now checks that "Objects Factory..." opens the calendar window through the dialog runner.